Save Animation always makes a film with the built-in defaults: the user cannot choose how long the drawing lasts, its frame rate or its size. We want the command to ask for length, pace and size before the file dialog opens. A refused entry should be reported without going further. The last accepted choice should be offered again next time. Separately, a file name that has some extension but not a film's extension should get the chosen filter's film extension appended, so the save does not fail on a wrong name.

Right now FileFlows::saveAnimation goes straight to choose(saveAnimation), captures the engine state, and runs filmCurve in the background with an empty FilmOptions. The defaults are always used. choose only appends the filter's extension when the typed name has none. So a name like "spiral.v2" keeps ".v2", and filmCurve then has to turn it down.

I want to ask for the options first, with a SaveAnimationForm seeded from window_.filmChoice() and the engine's resolution. Cancelling the form ends the command. If form.read() fails, I show SaveAnimationForm::refusal and return. Only after a good read do I call rememberFilmChoice and open the file dialog. That order means nothing can be refused once a path is chosen. If I asked for the file first, the user could pick a path and then have the options rejected, which is worse. The options get captured by value into the background lambda together with the start state.

For the extension, in choose I treat saveAnimation specially: a name that videoKindOf does not recognise counts as having no usable extension. Other save kinds keep the old rule. The window interface needs filmChoice and rememberFilmChoice, with defaults in the base, a settings-backed version in the real window, and recording fields in the test fake. Tests should check four things. Cancelling the form opens no file dialog. A refused form shows a message and films nothing. An accepted choice is remembered and passed to filmCurve. Names like "a.txt" gain the filter's extension for films only, and names like "a" for every save kind.